Parsing a single YAML document, through either the module-level `parse` or the YAML class's `parse`, builds a document record and then moves it into a new YamlDocument object. The duplicate-key policy is set on the record afterwards as a separate step. I want the loaded document object to be built directly, with the policy supplied at construction, so the two callers stop repeating the same steps.

At present `parse_to_document` returns a `DocumentRecord` by value. It builds the record with `new_document_record`, which always sets `allow_duplicate_keys` to true, and then overwrites that field with the load's policy. Both `parse` and `yaml_parse` then pass the record to `new_document` themselves. So the record is created in one place, patched, moved out, and moved again into the instance. Every caller also has to remember to wrap the result.

My plan is for `parse_to_document` to return the `PyRef` itself, through a new `new_loaded_document`. That function builds the record in place inside the object using `new_instance_made`, and passes the policy as an argument. I'll give `new_document_record` an `allow_duplicate_keys` parameter that defaults to true, so its other callers probably keep their current behaviour, though they still need a look. I'll also change `new_document` to take an rvalue reference. The header comment should say the function now gives the new YamlDocument. Tests should check that both parse entry points return a YamlDocument whose duplicate-key policy matches the setting passed in, covering both true and false.